Choosing Gamma (StillPass) on Linux gets the "not available on Linux, choose Delta or Alpha" message only from the NetworkManager backend. The simulated backend, which drives the local demo and the tests, happily "connects" a StillPass tunnel. So the demo shows users something Linux never does. Every backend should refuse StillPass starts with that same message.

Today the refusal lives inline in NetworkManagerTunnelProfile::build: when the request's "tunnelType" option is "stillpass", it returns the localized vpn.error.stillpass.unavailable error. Nothing else knows that rule. SimulatedTunnelBackend::startTunnel starts any request, so the demo and the screen tests follow the StillPass road to a connected tunnel. I could copy the check into the simulated backend, but then the wording and the rule would drift apart. Instead I'll put a static TunnelBackend::stillPassRefusal(request) on the base class. It returns a connectionFailed VpnError with that message for StillPass and nullopt otherwise. The NetworkManager profile builder and the simulated backend both call it.

Existing tests still need to check what the app hands a StillPass tunnel, so the simulated backend gets a setRunsStillPass switch. Its default is off, matching Linux. VpnTestBed turns it on, and the screen harness turns it off again when it resets. In the simulated backend, a scripted refusal should still take precedence over this check. I'll add a test row that turns the switch off and expects the exact message and FAILED_GET_SERVER_FOR_CONNECT.